On machines where the host name resolves to a loopback address, the local machine address the program reports is useless. Debian's 127.0.1.1 is one example. The same happens when the name does not resolve at all and the program falls back to 0.0.0.0. In both cases the program should report the address of the first interface that is up, is not loopback and has an IPv4 address. Each adapter row should also carry the interface's own name, so that a capture on an adapter without an address can bind that interface instead of every interface.

Today FindHostAddress calls gethostname and, if that succeeds, returns HostAddressOf(name), which is the first IPv4 address the name resolves to. If gethostname fails it returns all zeros. On a Debian-style setup the name maps to 127.0.1.1 in the hosts file, so the program reports a loopback address as the machine's own. On a host whose name does not resolve it reports 0.0.0.0. Either way the address is wrong, even though ListInterfaces already knows about real interfaces that carry proper addresses.

I want to keep the lookup result when it is usable and otherwise fall back to the interface list. To test this I am splitting the decision into a pure function, ChooseHostAddress, which takes the looked-up octets and a vector of InterfaceInfo. FindHostAddress then only gathers its inputs. I could have inlined the fallback in FindHostAddress, but then the Debian case can only be tested on a Debian machine. The pure function can be driven with hand-built interfaces.

A lookup result is unusable if it is all zeros or its first octet is 127. In that case I walk the interfaces in order, skip any that are not Up or are Loopback, and take the first entry in IpAddresses that is non-empty and parses to something other than zeros. If nothing qualifies I return the lookup result unchanged. So a 127.0.1.1 lookup stays 127.0.1.1 when only lo and down or address-less interfaces exist, and a failed lookup with only lo stays 0.0.0.0. Those are the edge cases I want the table-driven test to cover, along with a real lookup that stays, order dependence (eth1 before eth0 picks eth1), down and bare interfaces being passed over, and an empty interface list. The test helper builds InterfaceInfo through the existing Interface helper and then sets Up and Loopback, which depends on those fields existing in InterfaceInfo. I expect they are already filled in by ListInterfaces, but that still needs a check. In the loopback test in ListInterfaces I assert that lo reports Loopback and Up, to pin that down.

ListInterfaces can throw std::system_error. FindHostAddress previously never called it, and I don't want the host address to newly fail, so I catch that error and fall back to an empty list. The lookup result is then what comes back.

Separately, the adapter table needs the interface name. AdapterEntry gets an Interface field, and BuildAdapterTable fills it from info.AdapterName. A row without an IPv4 address shows 0.0.0.0, and binding 0.0.0.0 would capture on every interface. The capture side can bind by name instead. The form tests for an address-less "lo" adapter expect Session.BoundInterface() to be "lo". That wiring lives elsewhere and probably needs checking. Here I extend the existing no-IPv4 row check so that the third entry's Interface is "wg0".

Finally, a live test on the real machine: if any up, non-loopback interface has an IPv4 address, FindHostAddress must return neither a 127.x address nor zeros. If no such interface exists the test skips.